Camera recordings report nothing useful in the session statistics. Frame counts for captured, encoded and dropped frames stay empty for a camera stream, and unlike screen recordings the encoder name is never filled in. The stats output also has no dropped-frame count at all. I want camera sessions to report how many frames the camera delivered, encoded and dropped during that recording only, not over the camera's whole life. I also want the encoder name reported the same way as for screen capture, so tooling can compare sources and spot frame loss.

Right now CCapture::AddCameraStream builds its own VideoEncoderSettings, opens the encoder and calls NewStreamEntry with a 1/fps time base. AddScreenStream repeats the same block but also writes the codec name into Stats().video_encoder, which the camera path skips. I'll move that block into a single CCapture::NewVideoEntry helper that both callers use. The two paths then share one setup, and the camera gets the encoder name for free. NewVideoEntry returns null when the encoder fails or the entry can't be made, so the existing `!entry` check in each caller still covers failure.

For frame counts, the camera keeps its own counters (queued and dropped) that run for its whole lifetime. It's shared through CameraRef::Share, so it can outlive a recording or be reused for another one. Resetting its counters would get in the way of other users. Instead, CameraStreamSource takes a snapshot of camera->Stats() when it is built. In Detach it reads the counters again and adds the difference to the session. Captured is the change in queued, dropped is the change in dropped, and encoded is captured minus dropped. That last one assumes every queued frame that wasn't dropped reaches the encoder; I should check that against the camera's queue. Detach already returns early once camera_ is cleared, so the counts are added only once. The snapshot is taken after AttachToStream, which is probably fine because the capture thread hasn't started yet, but I still need to confirm the camera doesn't queue frames during that gap. The stats printer also needs to output frames_dropped.

Tests should record twice with one camera and check that each session's counts cover only its own window. They should also check that dropped is reported, that captured equals encoded plus dropped, and that a camera session reports the encoder name.